When a worker is interrupted by an ending signal, or the supervisor simply goes away, only the supervisor's scratch folder gets cleaned up. Other folders holding a worker's staged results are left on disk. Anything the supervisor is told to own should be removed in both cases, so nothing is left behind.

Right now the Supervisor destructor calls fs::remove_all on scratch_ and ignores errors. The interrupt path in Run, where detail::Interrupted is caught, does the same thing on its own copy before re-raising the signal and throwing HostError. Both paths know only about scratch_. A worker's staged results can live in a path outside the scratch folder, so that path survives an interrupt and also survives normal teardown. Because the two cleanups are duplicated, fixing only one of them would leave the other leaking.

I'll pull the cleanup into one private RemoveAll. It removes scratch_ and then every path in a new removals_ vector, with errors ignored as before. The destructor and the catch block both call it. Callers register a path through a public RemoveWhenDone in the header. I prefer that to widening scratch_ into a list because it keeps ScratchFolder unchanged.

Some edge cases. RemoveAll can run twice, once on interrupt and again if the destructor later runs, but remove_all on a missing path is harmless. A registered path nested inside scratch_ is harmless for the same reason. The order stays the same as before: cleanup happens before the signal is re-raised.

Tests should register a folder outside scratch and check two things: that it is gone after the supervisor is destroyed, and that it is gone after an interrupted run.